Stepping through the pictures of a folder in the viewer is slow: each next picture is decoded only once it is asked for, so the user waits on every step. Neighbouring images should be decoded ahead of time so they come on view at once. How many images are read ahead should be a user setting on the General page of the configuration dialog, with a default of 3. The setting should be kept between sessions, restored by Cancel like every other control, and reachable in the natural tab order.

The configuration dialog's General page currently holds the background colour button and the PlayAnimations check box in its common settings group, and Cancel restores each control from the snapshot taken by CaptureSnapshot. The main window will gain a folder browser with a preload cache. The number it reads ahead has to come from somewhere the user controls, so I am adding a PreloadImages spin box with a buddy label to the General page, placed right after PlayAnimations. Its range is 0 to 9 and its default is DefaultPreloadImages, which is 3. The value is stored next to PlayAnimations under the viewing settings key, not among the thirty legacy values. The label text is taken from language entry 126.

The main window connects to the spin box's valueChanged signal so that a change takes effect at once through DecodeAround, without waiting for OK. That makes Cancel matter. If the snapshot left the spin box out, Cancel would keep a value the user meant to throw away. So the snapshot struct gets an int PreloadImages, CaptureSnapshot records it, and Button1Click sets it back. Stored values need care. A number outside the range should be clamped to the nearer end, and a value stored as a string should fall back to the default.

In this test file, the Cancel test should set the spin box to 5, change it to 0, and expect 5 after Cancel, the same way it handles SlideDelay. Because the spin box sits after PlayAnimations in the layout, the tab-order expectation for the General page should list PreloadImages between PlayAnimations and UseScanner. The label itself is not a tab stop.